The "送信予定" command shows the upcoming sends in a modal message box. It is a frozen snapshot: it never updates while open, and it blocks the main window until dismissed. It is also only reachable from the main window's menu bar, not from the tray menu, where the app usually sits.

I want the send plan to stay open beside the main window and keep itself current as days turn, listed sends come due and settings are saved. Choosing the command again should bring the open one to the front. The tray menu should offer "送信予定" too.

Today `MainWindow::sendPlanCommand` calls `sendPlan_->showList(getHwnd())`. That builds a `SendPlan` from the store and the clock's current time, adds retries if there are any, and puts `plan.listText()` in a message box with the `SettingsStore::Caption` caption and `Ok | IconInformation`. The tests in this file pin that box's text: the per-slot lines ("次回 …", "送信されません（…）"), the holiday-move notes, and "有効な設定はありません" when nothing is enabled. The tray menu has five entries: restore, start with Windows and exit, with separators between them.

A message box can't do what I need. It is modal, it is text computed once, and nothing can reach it to refresh it. So I'm replacing it with a modeless window that `MainWindow` owns through `planWindow_`. It gets the store, the scheduler, the clock, the message boxes and the log. If the command runs while that window is open, I call `TrayIcon::bringToFront` on its hwnd instead of opening a second one. A window closed earlier is replaced only inside `sendPlanCommand`, never from the window's own messages, so an object is never destroyed while one of its handlers is still running. Because it is modeless, keyboard navigation has to be routed to it. `handleDialogMessage` forwards to the window, and the message loop probably needs to call it; I still need to check that.

Keeping the window current has two sources. Saves and other events already go through `refreshTip`. I'm splitting that into `refreshNextSendTip`, which only updates the tray tip, and a call to `planWindow_->refresh()`. The window receives a callback that calls `refreshNextSendTip` rather than `refreshTip`. Anything it changes then updates the tip without asking the window to refresh itself again. The second source is the schedule timer. After `checkSchedule(false)` I call `refreshIfStale()` so a new day, or a listed send whose minute has arrived, redraws the list. `wm_timer` then returns 0 explicitly rather than forwarding `checkSchedule`'s result; I should confirm nothing relied on that value. `planWindow()` exposes the window only while it is open, so tests and callers never see a closed one.

`SendPlanPresenter::showList` has no remaining caller, so it goes. `refresh` and `warnIfNeverSends` stay, since the tip and the never-sends warning are unchanged.

The tray menu gains "送信予定" right after restore, which makes six items. The separators move to positions 2 and 4, and autostart and exit shift to 3 and 5. The resource test and the main-window tray tests have to follow: item count, positions, the popup id sequence (1272 is probably `IDM_SEND_PLAN`), and the descriptive comment.

In this file the three box-text tests no longer describe real behaviour. The listing, the moved-occurrence notes and the nothing-enabled message belong in the new window's own tests. Those tests should pin the same strings and the rule that unsaved edits do not count. The header comment here should say this file now covers only the menu item, the tray tip and the warning. `MenuBarCarriesTheCommand` stays. On the main-window side I'd add tests that a second command brings the existing window forward rather than opening a duplicate, and that saving or a timer tick refreshes an open list.